At startup, the game database is already read on a second thread while the title window comes up. The event scripts are not. They are read from the event file on the main thread, only after the main window exists, and that adds to the wait before play begins. The scripts should be read in the background along with the database. A bad or missing event file should still be reported as it is today.

Today main builds a zem::DatabasePreload from folder->Database(). That starts the read on a second thread, and StartUp later gets a callback that calls MoveInto to hand the loaded records and any problem text to its GameDatabase. After StartUp returns and the square battles are added, main calls zem::LoadEventScripts on programFolder / zem::kEventFileName directly. It then passes the scripts to windows.main->Scripts().Use, or prints "zem: " plus scriptProblem to std::cerr. I want that file read overlapped with the title window as well. I could add a second preload object just for the scripts, but that means two threads and two joins to manage. Instead I'll replace the database-only preload with one ContentPreload that takes both paths. It offers MoveDatabaseInto for the StartUp callback and TakeScripts(scriptProblem) at the point where LoadEventScripts used to be called. The optional-plus-message shape of the script load stays the same, so the existing failure branch keeps working without change.

The database part must still hand over both the records and the oddity text, such as a file that is short by some bytes. The old DatabasePreload test checked exactly that, so it goes along with the old header. A ContentPreload test should pin down the same database behaviour. It should also check that TakeScripts returns parsed scripts for a good event file, and that it returns nothing with a filled-in problem when the file is missing or malformed. Since scripts are taken after the database is moved out, a test should also check that the two hand-overs are independent of each other.